The panel gives no sign of which module address it is talking to, or whether the readings on screen are live. When the module stops answering, the old values just stay there, and the operator can mistake stale data for live data. The panel should show the module address and say plainly, in red, when communication has dropped and for how long. On small screens such as 1366x768 the window should also open fully on screen.

Right now pollOnce walks the blocks and calls handleBlock for each reply. Fields marked everyTick re-apply their kept values when a reply fails, so the boxes keep their last readings and look the same as live ones. Nothing on the panel shows the failure. I want a label at the top of the content layout, named LabStatus, that shows the session's modAddress once the panel loads. A tick counts as good only if every read in it came back. I fold r.ok across the blocks and call a new showStatus at the end of the tick. A QElapsedTimer restarts on each good tick, and a bad tick reports the elapsed seconds in red. If the timer has never started, no value has been read yet, and the message has to say that instead of showing a duration.

A test should pin down the text and colour after a silence fault, after recovery (black, "通讯正常"), and after a second silence. That last message should report 0 seconds, and the boxes should keep their text. Separately, build() and load() need to keep the window inside the screen's available geometry, and the registry test checks that for every panel.